A very small TIFF can declare an enormous row. One example is a single-row image whose width is 2^28 pixels, with 12-bit or 14-bit samples. For files like this, the uncommon-bit-depth decoding path allocates a scanline buffer of the declared size and zero-fills it before discovering that there is no data to read. Decoding then fails, but only after gigabytes of memory have been committed. Such files should be rejected quickly, with little memory growth, so that untrusted or malformed inputs cannot drive memory use far beyond the size of the file.

Today ReadUncommonDepth asks TIFFScanlineSize for the row size. It checks that the size is positive and that it covers width × samples × bits, then calls out.Begin. After that it builds a std::vector<uint8_t> of scanlineSize bytes. Nothing bounds scanlineSize from above, and constructing the vector value-initialises every byte. A declared width of 2^28 with four 12-bit samples gives a scanline of about 1.5 GiB. That memory is touched in full before the first TIFFReadScanline fails on a file that holds only a handful of data bytes. The pixel count can still be within whatever cap the raster builder enforces, so out.Begin does not stop it.

I want two things. First, an upper bound: a scanline larger than libtiff's own allocation limit could never be read anyway, so I compare scanlineSize against kMaxTiffAllocation in the same early-return condition, before anything is allocated. Second, the buffer should not be zeroed. I switch from the vector to a std::unique_ptr<uint8_t[]> from AllocateRaster, which presumably hands back uninitialised storage and returns null on failure, and I return false when it does. The zeroing was never needed, because TIFFReadScanline overwrites the row before UnpackSample reads it. Simply shrinking the vector or reserving would not help, since the vector still commits and clears the whole size. I probably still need to confirm that kMaxTiffAllocation and AllocateRaster are visible at this point in the file and match the limit libtiff applies.

The uses of scanline.data() become scanline.get(). The unpacking logic is otherwise unchanged, including the gray, MINISWHITE, colour and alpha handling. The ordering of the checks matters. The existing bits-coverage check and out.Begin stay where they are, and the new bound is just one more disjunct before them, so a legitimate row passes through exactly as before.

The test should build a tiny uncompressed one-row TIFF by hand that declares a huge width. It should cover both an RGBA 12-bit layout and a gray-plus-alpha 14-bit layout. For each, it asserts that decoding fails and that peak resident memory, read through getrusage, grows by less than 512 MiB. That pins down both properties: the file is rejected, and the giant row is never materialised.